The whole-report PDF benchmark only compares drawing the job on one thread with drawing it on one thread per core. The program now writes its PDFs with page streams compressed at a faster zlib level than Qt's default, and the benchmark cannot show what that choice costs or saves in time or file size. Extend the benchmark so it reports side by side: one thread at Qt's own compression, one thread per core at Qt's compression, and one thread per core at the faster level the program actually uses.

Today BM_WholeReportAsPdf takes one argument, named "parts". Arg 1 means one part on one thread, and Arg 0 means one part per core joined afterwards. That value goes as the last argument to ui::writeReportPdf, and the benchmark reports the page count and the file size in MB for each run. The writer is gaining a compression level for the page streams, defaulting to the fast level, so this benchmark now reaches for a knob it cannot see. The word "parts" also reads oddly now that the count is really about threads of drawing. The file's header comment says "in one part and in one part per core", which no longer matches.

I make the benchmark take two arguments, threads and level, and pass both through to writeReportPdf. The comments in the file use level -1 for Qt's own (zlib default) compression and level 1 for the faster one. I use the named constants ui::kQtPageStreamLevel and ui::kFastPageStreamLevel instead of bare numbers, so the cases follow the writer if those values move. I considered a full cross product of threads and levels. Three cases answer the real questions more cheaply, since each run writes a whole report of about 2,400 pages. The baseline stays, the parallel-only effect stays, and the compression effect is measured on the path the program ships. The MB counter already captures the size cost of the faster level.

Iterations(1), real time and seconds as the unit stay as they are. I update the header line and the benchmark's comment to say threads instead of parts. The correctness of the compressed streams belongs to the unit tests, which probably decode each stream with zlib, not to this benchmark.